Several test files carry their own private copy of the same "read a whole file into a string" routine, each built from an ifstream, a stringstream and rdbuf. Examples are slurp in the generated-file tests, read_all in the signal tests, an inline copy in the Docker kernel-build test, and more inside the shared test harness. The copies drift and clutter the tests. I want one shared way for tests to read a file's exact bytes, so that every test compares file contents the same way.

In this test file an anonymous-namespace helper, slurp, opens a path in binary mode and streams rdbuf into a stringstream. Its only users are the GeneratedFile tests, which check what write_generated leaves behind and that a replaced link holds the new bytes while "victim" still holds "precious". The harness already has near-identical bodies in golden, unit_golden, expect_golden_file and Sandbox::read. The signal test and the Docker test repeat the pattern too. The cause is simply that the harness offers no public helper for arbitrary paths, so each file wrote its own.

The harness is the right home because golden and unit_golden already do exactly this, just pinned to a directory. I'll give the harness a general file_bytes(path) in namespace e2e and declare it in the header with a note that it returns empty when the file cannot be read. golden, unit_golden and Sandbox::read then delegate to it. I considered keeping slurp and only sharing the body, but that still leaves one name per file. Here I drop slurp and its sstream include, include tests/support/harness.h, and call e2e::file_bytes.

Behaviour has to stay the same. The read stays binary, so line endings and the 4096-byte 'N' payload compare exactly, and an unreadable file still reads as an empty string. expect_golden_file loses its stream but must keep its explicit "missing golden file" assertion, since an empty result can't tell a missing file from an empty one. The existing GeneratedFile expectations stay as they are and serve as the check that nothing changed.